Every simulation class carries its own numeric id (kId) and display title, with GetId and GetTitle overrides copied into each header. The ids and titles are scattered across many files, which makes duplicates and inconsistent naming easy. Each program's identity should be defined in one place.

Right now CProg_Digestion, like CProg_Fission, CProg_Atom, CProg_Burn and the others, declares a static constexpr kId (111 here) and overrides GetId and GetTitle inline. GetTitle returns a translatable N_("Digestion") string. The same boilerplate appears in every program header. Nothing checks that the ids stay unique. Adding a program means editing three lines that have no behaviour of their own. I want the id and title held centrally, probably in a registry next to wherever programs are created, so the classes keep only their behaviour and panel constants. I am keeping kPanel, because it ties the class to its dialog resource.

The removed members still need a replacement before they go. Every caller of GetId or GetTitle, and anything that refers to CProg_Digestion::kId, must read from the new central place. That means checking whether GetId and GetTitle stay virtual on CProgram or become non-virtual lookups. The N_ markers have to move with the title strings so translation extraction still finds them. A test should confirm that each program keeps its old id (Digestion still 111, Fission 130), that all ids are unique, and that each title is unchanged. Any saved state keyed by id depends on those numbers staying the same.